The engine benchmarks report how long each factory preset takes per stereo sample, but nothing says how close that figure is to the least that preset's own arithmetic must cost. I want a companion benchmark that times just that per-sample floor for each engine and preset, reported in the same counters, so the gap between engine and floor is visible. The benchmark input generators should also be shared between benchmark files and know the sample rate, so signals can be pitched in real frequencies rather than in sample counts.

Today runEngine is templated on the engine and on a MakeInput callable that it calls with left, right and a sample count. It applies the preset through EngineRig, renders one second of that input block by block, loops it after a warm-up pass, and ends with setCounters, which fills in ns_per_sample and realtime. The generators are passed in by each caller and never learn the sample rate, so anything frequency-based has to assume one.

I am moving the generators into a shared header and giving them the sample rate as a fourth argument. runEngine then takes MakeInput as a named type from that header instead of a template parameter, so every generator has to match the one signature; I still need to check how that type is declared there. The floors live in their own header. I am not folding floor timing into runEngine, because the point is to time the floor without the engine's block handling. A new template takes an Engine and a Floor, applies the preset through the same rig, and sets the preset name as the label. It builds the floor from a lookup that reads each raw parameter value from rig.host.tree, then calls sample blockSize times per iteration and finishes with the same setCounters, so both results read in the same units.

The input to sample runs from 0 up to just under 1 and changes on every call, so the compiler cannot hoist the work out of the loop. The floor is const and its result is not passed to DoNotOptimize, so its sample method probably has to keep that result from being dropped; that needs a look. To check the setup, the floor's ns_per_sample should come out nonzero, below the engine's for every preset, and labelled like the engine run.